Bold text drawn in IPA P Gothic, the default face, comes out looking the same as regular text. The family has no bold face, so a bold request should be met by a synthetically emboldened outline. Instead the glyph appears to be drawn at regular weight. Bold (style value 1) should visibly thicken glyphs in fonts without a bold face. The bold glyph should also be cached separately, so the regular form of the same character still draws correctly afterwards. Without this, emphasis in the interface is lost.

In `SystemFonts`, after the match I read `FC_WEIGHT` into `gotWeight` and report that back. When I ask for bold on a family with no bold face, fontconfig still answers with the regular face. It marks the match as bold and sets `FC_EMBOLDEN` to say the outline should be thickened. So the weight I read is probably the bold weight. The rest of the renderer then likely believes it has a real bold face and never emboldens the outline itself, and the glyph comes out regular. The fix is to check `FC_EMBOLDEN` on the match. When it is set and true, I treat `gotWeight` as `FC_WEIGHT_REGULAR`, because the face we actually got is the regular one. That lets the existing emboldening path take over.

I could try to honour fontconfig's embolden flag directly as a separate signal. But the code already decides on synthesis from the weight it got back, so correcting that weight is the smaller change. I still need to check that the emboldening path really keys off `gotWeight` and that nothing else reads the raw match weight.

The test has two parts. With `FakeFonts`, I confirm that `DrawTextToDib` passes the bold flag through: the first request is bold, the second is not. Then, against the real IPA P Gothic, I count ink pixels in the slot's 1-bit bitmap for 漢 at 24. Regular should exceed 500. Bold should exceed regular by more than a tenth. Drawing regular again afterwards must give the same count, which shows bold and regular do not share a cache entry.